Zeroing secret buffers through wipe is slower than it needs to be on GCC and Clang builds, which matters for large buffers such as a 2 KiB polynomial vector. The zeroing should be fast there while still being guaranteed not to be optimised away.

Right now wipe hands every non-empty buffer to OPENSSL_cleanse. That keeps the stores from being elided, but OPENSSL_cleanse writes eight bytes at a time, so a 2 KiB polynomial vector costs far more than the vectorised library memset, which needs only a few dozen instructions. Plain memset on its own is not enough, though. If the buffer is dead afterwards, the compiler may remove the stores entirely.

Under __GNUC__, which covers GCC and Clang, I use std::memset and follow it with an empty volatile asm statement that takes p as an input register and clobbers memory. The compiler then has to assume the zeros are read, so it cannot treat the stores as dead. Other compilers keep OPENSSL_cleanse. I check for n == 0 first and return early, as the current code also skips that case. This also needs <cstring> included. A test should confirm that the buffer reads back as all zeros after wipe for several sizes, including zero, and that the span overload still forwards correctly.